The press history sometimes treats two separate clicks as one. When two presses carry the same time stamp, as synthesized input or a coarse clock can produce, the earlier widget is never recorded as the previous press. Each real press should count once, even when its time stamp repeats.

Today `eventFilter` sees every press and double-click on widgets and uses the time stamp alone to decide whether this is a new press. If it differs from `m_latestTimestamp`, or nothing has been pressed yet, `m_latest` moves to `m_previous`. That is right for a press a widget passes up to its parent, which keeps its time stamp. But two distinct presses can share a stamp too, for example synthesized events with a fixed or zero stamp. The second press then only overwrites `m_latest`, and the first widget is lost from the history.

Each press from the window system reaches its window once, before any widget, and the filter sits on the application, so it probably sees window events too. I set a new `m_windowPressed` flag there on `MouseButtonPress`. The next widget press starts a new entry and clears the flag. Propagation to parents does not go back through the window, so it still counts as one press. I keep the time-stamp check as a fallback for events sent straight to widgets, which skip the window. A test should check that two window-delivered presses with the same stamp on different widgets set `m_previous`, and that a press bubbling to the parent does not.